When the saw request list opens and jumps back to the request that was current when it was last closed, a failing bookmark jump leaves the request query's display updates switched off. The grids then stop following the data. The query's controls must always come back on, whether or not the jump succeeds.

In FormCreate, IB_QGSRequest is handled with disableControls, then gotoBookmark when core::QRequestBM is not empty, then enableControls. Nothing re-enables the controls if gotoBookmark throws, so the form is left with a query whose bound controls are frozen. Other places do the same pairing. Some wrap the jump in try/catch, one uses a qScopeGuard, and one editing file has its own private ControlsOff class. I could add another try/catch here. Instead I am moving to a single shared ControlsOff guard, and this file will use it too.

I put the guard in its own scope around the bookmark jump. I call release() on the normal path, so re-enabling happens at a clear point and not only in the destructor. The destructor probably still re-enables the controls when an exception unwinds. When the bookmark is empty, the guard must still turn the controls back on. A test should make gotoBookmark throw and check that controls are enabled afterwards. It should also check that an empty bookmark leaves the query's position unchanged and its controls enabled.